Closing the graph window while a file is being opened or plotted gets ignored. The window stays up until the work finishes, and a system shutdown or the user's Exit is held up by a half-drawn view. A close should take effect at once, stop the work in progress, and tidy up once that work has unwound.

Today closeEvent checks busy(). If an opening, plot or close is running, it sets closePending_, ignores the event and returns. finishBusy later calls close() again once the outermost BusyScope ends. So the close is refused while the work runs, which stalls an Exit or a session end. Ignoring it is also pointless, because a half-drawn view holds nothing worth saving. I want closeEvent to accept the close straight away, after the SummaryWindow check, and set closed_. It should run FormClose only when the window is not busy. Otherwise it records closePending_, and finishBusy runs FormClose itself, using std::exchange, rather than calling close() again. FormClose can no longer rely on isVisible(), because by then the window is already hidden, so only opened_ gates it.

OpenAndPlot then has to notice closed_ at each point where it can yield. That means after chooseFile, after the read (which already checks), and after Plot, so it stops early and unwinds. I'll reword the header comments on busy(), BusyScope and closePending_ to say the close stops the work instead of waiting for it. A test should close the window during the file dialog and during the plot. It should check that the close is accepted, that nothing more is drawn, and that FormClose runs exactly once, after the scope unwinds.